Feature layers in the map view are drawn in a colour picked from a small palette by the layer's place in the map. That colour is not the layer's own, so it shifts when a layer is added or moved. Any symbol a layer carries is ignored, and changing it does not redraw the map. Each layer should be drawn with its own symbol, and a change of that symbol should redraw the view just as a change of selection does. Users also want a tool and a matching call that draw a smooth curved line through clicked points, next to the existing line tool.

Today RequestRender walks the visible layers from bottom to top. For each one it finds the layer's index in the map's full layer list, with group members counted, and gives it LayerColor(index), a colour from an eight-entry palette. The RenderKey that decides whether the current image is stale holds, per layer, only the layer pointer and a digest of its selected OIDs. This has two effects. A layer's colour belongs to its position, not to the layer, so inserting a layer above it repaints everything beneath in new colours. And because the symbol is not part of the key, editing a layer's symbol would not cancel the render or start a new one, even if the renderer read it.

I want to draw each layer from its RendererSymbol. I will build the per-layer style on the UI thread when the request is set up, through a helper in SymbolPainter.h that takes the layer and the pixels per point. The worker then gets a ready pen, brush and marker size and never touches layer objects. That matches how shapes are already handed over. Graphic elements currently work out pen width and marker size inline, with their own clamps. They should use the same symbol-to-style conversion, so that layers and graphics agree on how points become pixels.

For staleness, I will replace the pointer and digest pair with a small RenderedLayer struct that holds the layer, the selection digest and an optional Symbol, and has a defaulted equality. I could add a version counter on the layer instead, but comparing the symbol itself costs little and needs nothing new on the layer. It does need Symbol to have operator==, which the map tests already rely on. The symbol is optional because a layer may have none. The style helper then needs a sensible fallback, and the key still compares correctly when the symbol is empty. The Map itself probably assigns a fresh colour when a layer is added, so the empty case should be rare. The palette function and the order lookup become dead code and go away.

The curve tool sits between DrawLine and DrawPolygon in the MapTool enum. I should check whether anything stores or compares the tool's numeric values before I insert it there. AddCurve takes at least two points and builds a line of Bezier curves through them, using CurveSketch.h. It throws platform::Error like the other Add calls when given too few points. Its segments are true curves, which the view already densifies to half a pixel, so drawing needs no new work. The header comments on the data view, the render cancellation and the tools list need updating to match.

Tests should pin down several things. Changing a layer's symbol makes the current key differ and leads to a new image. Two layers keep their colours when a third is inserted above them. A hidden layer's symbol and selection do not enter the key. AddCurve rejects a single point, passes through every given point, and ends at the last one. The curve tool's double-click finishes the curve and Escape cancels it, as with the line tool.